The inner loop of count_significands, which accumulates significands into per-exponent counters and returns a 64-bit mask of touched exponent groups, spends extra instructions building each element's group bit through a shift by a variable count. The loop is hot, so that per-element cost adds up. I want the touched-group mask built more cheaply per element, with the returned mask and the counter updates left exactly as they are today.

Right now, for each element's bit pattern b, count_significands adds the significand with the hidden bit into counters[b >> 52]. It also sets bit (b >> 58) in one of four touched accumulators, computing that bit as std::uint64_t{1} shifted left by the variable count. The unrolled loop does this for four values at a time, the tail loop for one, and the four masks are ORed together at the end. A shift by a runtime count costs more instructions than I want in this loop on common targets. I plan to replace it with a lookup in a 64-entry constexpr table where entry g holds 1 << g. The table is built at compile time and placed in an anonymous namespace, so it adds no runtime setup and no exported symbol. I prefer this to rewriting the loop structure because the four independent accumulators already break the dependency chain, and only the bit construction needs to change.

For the edge cases, b >> 58 of a 64-bit value is always in 0..63, so the index stays in bounds, including when the sign bit is set (group 32 and up). The table spans the same 512 bytes for every call, so cache pressure should be small. A test should check that the returned mask matches the shift-based formula for inputs that cover every group: positive and negative values, zeros, subnormals, infinities and NaNs, in both the unrolled loop and the tail. It should also check that the counters are unchanged.